The save dialog never reports which file type the user picked, so exports such as saving colours as a GIMP palette or CSS can't tell the format when the typed name has no extension. We want the chosen filter returned so exports can add the right extension. The test fake must support this too.

Right now the platform's saveFileName takes only a parent, title, filter and folder, and returns the path. The fake platform used in tests records the filter in fileFilters and returns the prepared saveAnswer. Palette export needs more than that. A user who types "harmonie" while the GIMP palette filter is selected should end up with harmonie.gpl, so the caller has to learn which filter was left selected. QFileDialog::getSaveFileName already fills in a selectedFilter pointer. I'll add an optional QString* selectedFilter, defaulting to nullptr, to the interface, to QtPlatform, and to the fake. That way existing callers stay unchanged. Guessing the format from the path alone would not work when the name has no extension.

In the fake, I'll add a prepared saveFilterAnswer and write it through the pointer only when one is given, so a null pointer is harmless. Tests can then set saveFilterAnswer to the .gpl filter and check that a path without an extension gains ".gpl". They should also check that an explicit ".css" path is kept as given, and that a failed write shows a message naming the file.